When a row is played with diagnosis turned on, the module writes its log to a fixed path on Windows, D:\DIAGNOSE.TXT. On a machine with no D: drive, that log silently never appears, and the user has no idea why. The player should warn about this before playback starts, so that a missing log is not mistaken for a module that logged nothing. Platforms other than Windows keep the log in the working folder and should get no warning.

Right now playRow creates the module instance, runs configure with the settings, and then moves on to the existing check that warns when a gate at the chosen BPM is shorter than a block. Nothing considers where the module puts its diagnostic log. On Windows that place is hard-wired to D:\DIAGNOSE.TXT. With s.diagnose set and no drive D:, the module cannot write its log, and the tool prints nothing to explain it. The host cannot change the module's path, so the most it can do is tell the user.

I plan a small helper that reports whether drive D: exists. On Windows it asks GetDriveTypeA about "D:\\" and treats anything other than DRIVE_NO_ROOT_DIR as present. Everywhere else it just returns true, because the log lands in the working folder. That needs windows.h, included only under _WIN32. The warning goes to the same out stream as the BPM warning and in the same format, and only when s.diagnose is set. It comes after configure succeeds, so a row that fails earlier gets no warning. The check confirms only that the drive exists. A read-only drive or an optical drive with no disc still counts as present, and that seems acceptable for a hint. A test should check that no warning appears when diagnose is off, and none on non-Windows builds. The Windows branch is hard to cover without a machine that really lacks D:. I am also rewrapping one long line in drawRoll that builds roll.title; its behavior stays the same.